Several command-line messages and behaviours of the updater mislead or stop work for no reason. A trace file that cannot be opened aborts the whole run, even though the device does not need it. When a run is stopped by a signal, the update message guesses instead of saying whether anything was written. A second copy of the updater started by hand reports "no device found" with no hint that it only looks for the second device. The emulator should also be able to start from a saved flash image (`--emulate-flash-in`), matching what `--emulate-flash-out` writes.

Today `Run` sets up its signal handling and then opens the trace, and if `trace.Open` fails it prints "cannot open … for the trace" and returns `kExitFailure`. A failed close only prints a line afterwards. That puts a side output on the same footing as the device: a bad path or a full disk prevents an update that would have worked. I want the trace to be best-effort. I'll move the opening into an `OpenTrace` helper that turns both an open failure and a later write failure into a single warning through `host.PrintLine`, and then let the run go on. The write failure comes in through an `OnFailure` callback on the trace. That fires once at the first failed write, which is better than a report after `Close` that arrives too late to matter. When the trace goes to "-", the message should say "standard error" instead of a dash.

For `--emulate-flash-in` I'll read the file whole in binary with a `std::ifstream` before the window starts. I'll treat a stream that is neither good nor at EOF as a read error. A file whose length isn't exactly `kFlashSize` is refused with the byte count and a pointer to `--emulate-flash-out`, since that is the format it must match. The emulated device is then rebuilt from a copy of `options.device` with `flash` filled in. This runs only when `device` exists, so it only applies with `--emulate`. It happens before the trace is opened, so a bad flash file fails with "nothing was done" before any other work. The constructor still creates the default emulated device, and `ReadFlash` replaces it.

The stop message is the part most likely to mislead. It currently says "If the update had begun, the device stays in update mode" whether or not it had. After `session.Finish()` I'll keep `session.LastRun()` in `stoppedRun` when the code is `kExitInterrupted`. `Finish` then counts the update as begun when the run is an update run and its step is at or past `RunStep::kBeginUpdate`, which is the point where the device may be partly erased. In that case the message names the step in words. Otherwise it says plainly that nothing was written. The ordering of `RunStep` needs a look to confirm that everything after `kBeginUpdate` compares greater. The header also needs the `stoppedRun` and `instanceNumber` members and the two new private methods.

For copies, `RunWindow` records `app.instanceNumber`. When that is above 1 and `options.instance` is 0, this is a copy the user started by hand while others hold the lower slots, and it will only see the n-th device. The no-device explanation then comes from `NoDeviceForCopyText`, which says how many other copies are running and which device this copy looks for. It uses an ordinal helper that gets 11th–13th right. I'll declare that function in the header so it can be tested directly.

Separately, the startup warning about other programs using the device should appear only for `update` and only in the parent process (instance 0). Commands that only read the device don't need it, and `update --all` copies would otherwise repeat it once each.

Tests should pin down several things. An unwritable trace path gives a warning and still exits 0. A flash-in file of the wrong size fails with the byte count. A flash-in file written by `--emulate-flash-out` round-trips. The stop text differs before and after BeginUpdate. The copy text reads correctly for instances 2, 3, 11 and 12, with singular and plural forms and correct ordinals.